The harmonic-shape scene still calls raw OpenGL fixed-function functions directly, as do the other particle scenes. Scene code should express its transforms and state toggles through the project's drawing layer, not GL. That way the renderer can change without touching every scene.

Right now drawHarmonicShape includes platform/gl.h. It resets the modelview with glLoadIdentity, translates to (-3, 0, -12) and rotates by 10·MusicClock about the (1,1,0) axis. It then enables GL_TEXTURE_2D and draws each harmonic point through drawSprite. At the end it disables GL_BLEND, probably because drawSprite turns blending on. The scene logic is fine; the only issue is that it talks to GL directly. The sibling scenes (lattice cube, wave sheet, tunnel, rising cloud, spectrum rings, knot, wobble tube, butterfly) get the same treatment, so this file should match them.

I swap the include for draw/draw.h and map each call one to one. That means draw::loadIdentity, draw::translate, draw::rotate, draw::enableTexturing(true) and draw::enableBlending(false). The arguments and call order stay as they are, because translate-then-rotate order decides where the shape sits. drawSprite may still use GL inside, which is worth a look but is out of scope here. A test should confirm the rendered frame is unchanged, so the matrix stack matches at a given MusicClock and blending ends up disabled after the scene.